Auto-detection gives up too early. When the port opens but its first set-up fails, opening fails and closes the port, so detection stops at once. It never reaches its own set-up retries: five attempts on one link, a reopen on the Q7 link, and the scan on the normal link. Detection should keep going in this case and end only when the port cannot be opened at all. Ordinary opens should still fail and close the port after a failed set-up.

Right now fnOpenPort calls fnSetupPort after m_bOpen is set. If that call fails, it closes m_port, clears m_bOpen and returns 0. If it succeeds, it purges the port, clears m_bSendPending and m_nReplyLength, and moves the worker to kStateRun. Each link's fnAutoDetect begins with fnOpen, so a first set-up failure makes that call return 0 and ends in fnAutoDetectFailed. The retry code that follows never gets a chance to run. I don't want to give fnOpen an extra parameter, because every link shares it. Instead I'll use a member flag set by a small scoped guard, CDetectScope. Its destructor clears the flag on every early return. While the guard lives, a failed set-up leaves the port open, skips the reader and returns 1. The last error still holds the set-up's own text.

That means the reader start has to move into its own function, fnStartReader, so detection can run it later. After a detection set-up succeeds, fnStartReaderIfParked takes m_lock. It starts the reader only if the port is open, m_bPortReady is set and the worker is still in kStatePark. This way a port whose open-time set-up already worked is not started twice. I still need to confirm that fnSetupPort keeps m_bPortReady current and that a parked worker is the right state after a failed open. I also need to look at the normal link's scan, which probably sets up ports through other paths. Tests should cover four things. A failed first set-up during detection followed by a good retry should leave a working reader. An open with a failed set-up outside detection should still return 0 with the port closed. The flag should be clear after detection returns. A port that won't open should still end detection.